Each Qt benchmark program writes its own main, and the copies have drifted. Some force the offscreen platform through arguments, one only defaults it through an environment variable, and some reject unknown arguments while others do not. Benchmarks should start Qt and Google Benchmark the same way everywhere.

This file's main builds a fake argv holding "-platform offscreen" for QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Three of the other benchmark mains differ from it. One sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then passes the real argc/argv to QGuiApplication. Two pass the real arguments with no platform choice at all, but call ReportUnrecognizedArguments and return 1 on a bad flag. So a benchmark might need a display, or might silently accept a typo, depending on which one you run.

I'll put a single template, RunQtBenchmarks, in bench/QtBenchmarkMain.h. It takes the application type as a parameter, because some benchmarks need QApplication for widgets and others only need QGuiApplication. I'll call it from every main. One point to settle in the helper is where the offscreen default comes from. The environment-variable approach keeps a user's own QT_QPA_PLATFORM, while a hard-coded argv overrides it. I also want it to report unrecognized arguments and keep the return codes. A check should confirm each benchmark runs headless and that a bad flag returns nonzero.